The `orva report` command lacks a few things the interactive program already does, and it catches some bad input only late, or not at all. A plain data file written with a decimal comma, one value per line such as "24,98", cannot be read even when the user knows that is its format. There is no way to ask for the Johnson SB panel's "Stima ε e λ" estimate instead of typing ε and λ. An empty `--chart-dir` is accepted. A `--w-level` that is not one of the W table's levels is not refused while the options are parsed. The command should offer the first two and refuse the last two up front, with a clear one-line message and exit code 2.

The option parser builds a CLI11 app with the file, `--json`, `--chart-dir`, `--column`, `--sheet`, `--pdf`, `--xlsx` and the panel field options. It also keeps `kOtherOptions`, a table of flag, value name and Italian description that probably feeds the help text. After CLI11 succeeds, it runs its own checks. It refuses empty values for the text options because CLI11 does not check them, and it refuses empty field values with "«» non è un numero". Every refusal goes through `oneLine` and returns status 2. Nothing covers a decimal-comma file, the SB estimate button, an empty chart directory, or a W level the table does not have.

The two new switches are plain booleans, `decimalComma` and `sbEstimate` in `ReportOptions`. Each is registered with `add_flag` and given a row in `kOtherOptions`, so the help lists it next to `--json` and `--chart-dir`. The decimal comma has to be opt-in: the field comment says a file like that is otherwise refused with a sentence, so the reading code elsewhere has to honour the flag. The SB estimate maps onto the panel's `sb::kEstimate` button, which the runner clicks before `sb::kFit`. The estimate fills the very ε and λ fields that `--sb-eps` and `--sb-lam` type. Allowing both would silently throw one of them away, so I refuse the combination outright, right after CLI11's own error handling.

For `--chart-dir`, an empty string would point the SVG and PNG output nowhere useful. It gets its own message, "manca il nome della cartella", rather than joining the loop over `--column` and the others, because "not a number" would be the wrong sentence. For `--w-level`, I check the typed text against `kLivelliW` from normality/w_test.h. The text goes through `readNumber` so that "95", " 95" or "95.0" all match the table entry. I compare by exact equality with `std::find`, which works because the table levels are whole numbers and parse exactly. `readNumber` can throw a `Fault` for values beyond the 64-bit range, and I treat that as "not a level" instead of letting it escape. The message lists the levels 99, 98, 95, 90, 50 so the user knows what is accepted. That literal has to stay in step with the table by hand. Empty values are already caught earlier by the `kFieldOptions` loop, so `isWLevel` never sees an empty string.

Elsewhere, the runner and the option echo need `sbEstimate` passed through, and loading needs `decimalComma`. I should check that the test harness's `Inputs::options()` appends `--sb-estimate` as well.

Tests should pin down the following:
- `--sb-estimate` together with `--sb-eps` or `--sb-lam` gives exit 2 and the exact sentence.
- `--chart-dir ""` is refused.
- `--w-level 97` and an enormous number are refused with the level list, while `--w-level 95` passes.
- `--decimal-comma` reads a "24,98" file that is refused without it.
- The help shows both new flags.